When the parameter pages wait for definitions loaded on a worker thread, the simulated device clock keeps running for as long as the worker takes. A slow load on a busy machine can then trip device time-outs that real hardware would never hit. Machine time should not count as device time.

Right now ParameterPages::WaitForDefinitions calls the waiter's WaitUntil with a 0xFFFFFFFF time-out and waits until the definitions are loaded or the window is closing. The worker's result comes back to this thread as an event, and the handler sets FDefinitionsLoaded. For the virtual waiter, WaitUntil probably moves its virtual clock forward while it waits. So the worker's real duration turns into device time, and device time-outs can fire during a load that has nothing to do with the device conversation. Picking a different time-out value doesn't help, because any waiting through WaitUntil still advances the clock.

I'll add a virtual WaitForWorker(done) to the waiter interface that takes no time-out. The default just loops WaitUntil with UINT32_MAX, so real waiters behave as before. VirtualWaiter overrides it: on each pass it runs its events and returns once done() is true or there is no QCoreApplication. Otherwise it blocks in processEvents with WaitForMoreEvents, in real time, with the clock standing still. The QCoreApplication check is needed because without an application there would be no event loop to block in. WaitForDefinitions then calls WaitForWorker. A test should check that the virtual clock does not move while a delayed worker finishes, and that the wait ends when the window closes.